The fault-injecting filesystem used in our tests can only corrupt a byte on every read (`--flip`), so two real failures cannot be staged. One is a card reader that misreads a file once, while it is being copied, and reads it correctly afterwards. The other is a drive that stores one byte wrong and then faithfully reads back the wrong byte. Please add a fault for each: `--flip-first-open REL:OFFSET` and `--flip-write REL:OFFSET`. Both should corrupt only once, so that a retry can then succeed. They should also show up in the usage text and the header notes.

Today `fs_read` walks `config.flip` and inverts the byte at a matching offset every time that offset falls inside a read. That models a byte that is persistently wrong at the source, so a verification pass and every retry see the same bad data. I want to test the offload's handling of a failed attempt followed by a retry that finishes it. The ledger logic around FAIL lines and unverified copies probably depends on exactly that. To test it I need faults that bite once and then go away, and the existing flip cannot do that.

For the misreading card, the natural unit is an opening rather than a read call. A copy reads the file through one descriptor, probably in many chunks, and a later verification opens it again. So I decide at open time whether this opening carries the flip, and I record the offsets on the `OpenFile` itself in a new `flips` vector. `fs_read` then inverts those offsets with the same bounds check as the existing flip: at least `start` and below `start + n`. Reads through any later opening are clean. Deciding per read call would be simpler, but then the copy's own second chunk could come out right while a block straddling the offset depends on read sizes, which makes tests fragile.

Both faults need a "first time only" guard shared across FUSE threads. I'll write one helper, `first_time`, with a static mutex and a list of spent fault pointers. It matches the path with `same`, optionally requires the offset to lie inside `[start, start+n)`, and returns true exactly once per fault. For the open case I pass `anywhere` so any opening of the path counts. Keying on the `Fault`'s address relies on the config vectors not being resized once FUSE is running. They are filled in `main` before mounting, so that should hold, but I'll confirm nothing appends later. `std::find` needs `<algorithm>`.

For the bad drive, `fs_write` checks `flip_write` faults against the write range after the EIO check and throttle. Only when one fires does it copy `buf` into a local string and invert the byte at `offset - start`. The common path stays zero-copy, and several faults landing in one write share a single copy. The inverted bytes go to the backing file, so every later read returns what was stored. That is the point: the difference from `--flip` is persistence, and a rewrite of the same region by a retry writes correctly because the fault is spent.

There are edge cases to keep in mind. The first opening is whichever comes first, including an open made for writing, so a test has to make sure the copy is the first thing to open the file. A write that never covers the offset never triggers the fault. A zero-length write can't match, because the range is empty. The flip counts as spent even if the `pwrite` later fails or comes up short, which I think is acceptable for a test tool. Beyond the read and write paths, the argument parser has to accept both flags and route them to the new vectors. The usage string and the header comment also need the two flags described.

A test should pin down three things. With `--flip-first-open`, a checksum taken through the first open differs from the source, and a second open reads the original bytes. With `--flip-write`, the stored file on the backing side holds the inverted byte and keeps it across reads. A second write of the same region, as a retry would do, stores the correct byte.